A manual hold (outputs, on/off/auto, optional end) reaches the timer in several ways: `--set`/`--until` on the command line, the running timer's socket and the school's broker. Each path assembles outputs, value and end by itself, and "14:30" is read in the machine's local time, not a zone we choose. The paths can disagree, for example on whether auto may carry an end, and there is no tested line format for the socket. I want one description of a hold request, read the same way from every source, in an explicit time zone. It must pass through the socket unchanged.

Today `ParseSet` gives back a mask and an optional value through separate out-parameters, and `ParseUntil` gives back a `QDateTime` on its own. Each caller has to put these together. The broker handler in `TRemote::Received` shows what that costs: it keeps `outputs`, `value` and `until` as loose locals, parses "until" inside the key loop, and checks "until no va con auto" by itself after the loop. Other callers probably repeat some of this in their own way, and whether they all refuse an end on auto still needs a look. `ParseUntil` works from `now.toLocalTime()` and builds its results without a zone, so "14:30" means 14:30 on whatever clock the process runs under.

I'll add a single request type holding the mask, the optional value and an end, where an invalid end means "until the plan's next change". One public entry, `ParseHoldRequest`, takes the set text, the until text (empty for none), `now` and a `QTimeZone`. `ParseSet` and `ParseUntil` become file-local helpers. The combined parser also owns the rule that auto takes no end, because auto already means "back to the plan" and an end for it means nothing. Callers then get that refusal with no extra code. I'd rather do this than keep the two public functions and add a third check, since three callers would still have to remember to call all of them in the right order.

For the socket I'll add `HoldRequestLine` and `ParseHoldRequestLine` for "set MASK on|off|auto [UNTIL]": the mask in hex, the end in seconds since the epoch. Epoch seconds avoid any zone question on the wire. The receiving side has to be strict. It refuses a mask of zero, a mask with bits beyond the outputs (0x40), an unknown value, an end with trailing junk or a negative number, an end on auto, extra fields, and any verb other than "set". Anything looser risks the running timer switching relays from a half-read line.

The zone handling needs care. "H:mm" is resolved against `now.toTimeZone(zone)`: the date is taken there, the time is built in that zone, and if the result is not after local now it rolls to the next day. The ISO form is read without a zone and then rebuilt with `until.date()`, `until.time()` and `zone`, so it is read as wall-clock time in that zone. The past check still compares against `now`, so a time earlier than now is refused. Passing the zone in, and not calling `systemTimeZone` inside, keeps the tests independent of the host. The broker handler can pass the system zone explicitly.

In `TRemote::Received` I'll check "until" once at the start, refusing it if it is present but not a string. Then each output key is parsed with that same until text through `ParseHoldRequest`, the masks are OR-ed into one request, and mixed values are still refused. The separate auto-with-until check after the loop goes, because the parser covers it. The command-line and socket code will need the same switch, and I still need to look at those.

The test becomes one table of set plus until rows checked against the expected mask, value and end, all built in the test's `Zone` at a fixed `now`. It covers the plain forms, "14:30" later today, "8:00" rolling to tomorrow, the ISO form, a past ISO time, "25:00", non-ASCII junk, bad outputs and values, and auto with an end. Every accepted request also goes through `HoldRequestLine` and `ParseHoldRequestLine` and must come back the same. A short list of malformed socket lines must all be refused.